The nearest-centre search that point assignment relies on lives as private helpers inside the mesh refiner's source. Nothing can test it directly. Its tie rule is that a later centre wins only when nearer by more than the tolerance, and that rule decides which face a point lands on, yet no test pins it down. Each caller also has to carry its own centre and distance buffers. I want this search to be a small reusable unit with tests for ordering, tolerance and empty input. I also want a way to read all three corners of a triangle held in the face corner copy.

Today the refiner's anonymous namespace holds three helpers. SquaredDistance widens a centre and a point to double and sums the squared differences. NearestByTolerance starts from FLT_MAX and index -1. It replaces the best only when TolGreater(best, candidate) holds, so a later centre wins only when it is smaller by more than the tolerance. NearestCentre first fills a distances vector in a loop without branches and then picks from it. ReassignPoints keeps local aCentres and aDistances vectors. AssignToNearestFace reuses a member m_aScratchCentres. Both fill the centres from aFaceCentres and map the winning index back through their candidate list.

The need is about testability and tidiness, not a wrong answer. The tie rule is the subtle part. Because of it the first of several near-equal candidates wins, so face order matters. Nothing pins that down, and a refactor to a plain "<" would change the assignments without notice. I'm pulling the search into its own small class. It will have Add, Clear, Count and Nearest, and it will own both the centres and the distance workspace. That way callers stop juggling two parallel buffers. I could simply expose the free functions in a header, but the caller would still have to manage the distance scratch, and the two call sites would still repeat the same set-up. A class kept as a member scratch (m_scratchCentres replacing m_aScratchCentres) keeps its capacity across calls, as the old member did. The refiner's header needs that member changed. The new header and source also have to be added to the build, and the cfloat include leaves the refiner. Inside Nearest I'll keep the two-pass shape, distances first and then the tolerant pick, so the loop stays branch-free. I'll also keep FLT_MAX as the start value and -1 for no centres, so results match what was there before.

The tests need to pin down several things. First, an empty set answers -1, both at the start and after Clear. Second, a strictly nearer later centre wins, and a nearer earlier one stays. Third, a later centre nearer by only 1e-5 in squared distance does not displace the earlier one, in either order. Fourth, one nearer by 4e-5 does win, even after an intermediate update. I build the distances with sqrt of the wanted squared values, so the squares come back close to the intended differences. The 1e-5 and 4e-5 margins should sit safely on either side of the tolerance, but that is worth confirming against the actual value in Tolerance.h. A separate test places the query point away from the origin, so a search that measured from the origin would fail.

For the face corner copy, callers that want all three corners of a covered triangle currently have only OtherVertices. I'm adding a Corners accessor. It returns false for an uncovered face and writes nothing in that case, so the caller's buffer stays as it was. For a covered face it copies the three corners in list order.

Its test pre-fills the buffer with -7, reads face 1 and compares the result with FaceVertices. It then asks for the quad, face 2, and checks the false return. The "nothing written" check looks at the first slot still holding face 1's first corner. That relies on that corner being vertex 0 in the fixture, which I should double-check.

Count is compared both with a vector size and with 0u, so it should return an unsigned size type. Nearest takes a tagMESH_POINT by const reference, as the old helper did.